The keyboard shortcuts list that F1 opens shows every group in one column with no scrolling. In a low window the list is taller than the window, so the lower rows and the "Yopish" button fall off-screen, and the dialog cannot be closed by clicking. The list should scroll in such windows, keep "Yopish" visible, and still show in full when there is room.

Today showShortcuts builds a vertical Box, packs one groupView per entry of shortcutGroups(frame->keys()) into it, and hands that box straight to DialogSpec as its content, with a single "Yopish" action. Nothing bounds the box's height. The dialog probably sizes itself to the content's natural height. When the frame is lower than the list, the bottom groups and the close button end up outside the frame. I want the frame to cap the dialog at its own height, so the content needs to be able to shrink. I'll move the box-building into a small helper, listView, and wrap the box in a ScrolledWindow with no horizontal scrolling and automatic vertical scrolling. The key detail is propagate_natural_width and propagate_natural_height. Without them the scroller asks for a tiny size, and even a tall window would show a cramped list. With them it asks for the full list and only scrolls when the frame can't give it that. Whether the dialog code actually limits content to the frame height still needs a check.

The test resizes the window to 1280×480 and asserts the frame is under 500 tall before pressing F1. It then checks that "Yopish" lies fully within the frame's height. It also checks that the last row, "Keyingi savol", sits inside a ScrolledWindow whose vertical adjustment's upper exceeds its page size, which means the list really scrolls rather than being clipped.